On SQL Server, a database restore can stall. If the server still has an uncommitted batch of writes when the restore starts, the PMS poller cannot reach its pause point, so the restore falls back to its timeout. The restore should pause the poller promptly.

RestoreDatabase asks for confirmation, then calls m_pmsPollerGate.Pause with kPollerPauseLimit. If the pause fails, it logs that the poller has not closed its connection and restores anyway. On SQL Server, the poller's reads wait for rows that the server's open batch has written. While that batch stays open, the poller is stuck in a read and cannot get to its hold. The pause then runs to the limit, and the restore goes ahead under a live connection. The fix is to call m_db.CommitBatch() after the confirmation and before Pause. That unblocks the poller's read so it can reach the hold. Committing after Pause would be too late, because the pause is the thing that waits. OnDestroy has the same ordering problem with stopping the poller, so it gets the same commit-before-stop order.

A test should pin down the ordering. With a batch open, a commit hook on the server's connection records the poller's state at each commit. The restore's commit must see the poller still "polling", not "holding". The embedded engine never blocks readers, so the test can check only the order of the steps, not the wait itself. If the user answers No, nothing should be committed, which is why the commit comes after the early return.